The line overview page gives no way to commission a new module onto the line or to change the line's rate. Both tasks currently happen outside this window, and any modules they produce have to be brought back by hand. The overview should offer both operations as buttons next to the existing line-settings button, each opening its own window. Each window should stay in step with the line's modules, and its results should flow back into the line. Every button needs a working Alt mnemonic that does not clash with the others already on the page.

The overview tab builds a bottom row of buttons, ending with the line-settings button that calls `openLineSettings`. That method looks for an existing `LineSettingsWindow` among the direct children and reuses it. If there is none, it creates one with `WA_DeleteOnClose` and seeds it with `model_.modules()`. Either way it shows, raises and activates the window and returns it. `lineChanged` then pushes the new module list into any open settings window through `findChild` with `FindDirectChildrenOnly`. The commissioning and line-rate windows presumably already exist in `line/commission/`, but nothing on this page reaches them.

I'll follow the same pattern rather than invent a new one. `openCommissioning` and `openLineRate` will find-or-create their window, passing `worker()` and `this` as parent. They seed it with the current modules and return the pointer, as `openLineSettings` does, so tests can drive them. Parenting to `this` and using direct-child lookup means a second click brings up the existing window instead of opening a duplicate. `WA_DeleteOnClose` means a closed window is gone, so the next click builds a fresh one. Both windows also have to track later edits to the line, so `lineChanged` gains two more `findChild` lines. One calls `setLineModules` on the commissioning window; the other calls `setModules` on the line-rate window.

Results have to come back. When a module is commissioned, its `moduleCommissioned` signal goes to `addModule`, so the new module joins the line the same way a manual add does. After a rate change, `lineFollowed` hands back a whole module vector. That means replacing the line, so I'll connect it through a lambda to `useModules(modules, true)`. I'm assuming the `true` means save, like the flag `lineChanged(bool save)` takes. I still need to check `useModules`' signature to be sure. I'm also assuming that `addModule`'s parameters line up with what the signal sends, which I need to check in the header.

Mnemonics are the fiddly part. This page already uses a lot of letters. In "Uvedení do provozu" every other letter is already taken, the connection's included, so the only free letter is "í", giving "Uveden&í do provozu…". I'll leave a comment saying so, so nobody has to repeat the hunt. For "Změna rychlosti linky…" I'll put the ampersand on the "c" of "rychlosti". Whether Qt treats that as an unused mnemonic is exactly what the test has to confirm. The header also needs the two includes and declarations for the new slots, which I'll check.

The mnemonics test already opens each page and asserts that its mnemonics are unique. I'll add `openCommissioning()` and `openLineRate()` to that list, so each window's own accelerators are checked too. The overview check should catch a clash between the new buttons and the existing ones. Ideally a test would also check that a commissioned module lands in the model and that a followed line replaces it. At minimum, the uniqueness test pins the labels down.